Several source files in the DirectX display backend each define their own file-local constant named `kSource`, used to tag logged DX errors. Two of them also carry their own private copy of a helper that gets a texture's DirectDraw surface. Because the names are identical, these files cannot be compiled together in one translation unit without clashing. The duplicated helper also invites the copies to drift apart. Each file's logging tag should have a distinct name, and the surface lookup should exist once and be shared. Behaviour and log output must not change.

Right now the frame code defines `kSource` as "dxframe" in an anonymous namespace and passes it to every `LogDxError` call. The draw code does the same with "dxdraw", the texture-data code with "dxtexturedata", and the display handler with "dxdisplayhandler". Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one unit, which is probably the goal, the constants become redefinitions of the same name in the same unnamed namespace. The same happens to `SurfaceOf`, which is defined privately in both the frame file and the draw file.

For the constants, I'll give each file its own descriptive name: `kFrameSource`, `kDrawSource`, `kTextureDataSource` and `kDisplayHandlerSource`. The string values stay exactly as they are, so logged errors still name the same source. The numeric site arguments stay too, so existing log readings remain valid. Wrapping each file in a differently named namespace would also avoid the clash. Renaming is smaller, though, and it makes each call site clearer about which file is reporting.

For `SurfaceOf`, renaming each copy would fix the collision but keep two versions of one piece of logic. I'd rather have a single `DxSurfaceOf` declared beside `TDxTextureData` in its header. It belongs to the texture-data side because it only knows how to get from a `TTexture` to that data's surface. Its definition probably goes in the texture-data source file; where exactly it lives still needs a look. The frame code calls it in `BeginRenderTarget` and `EndRenderTarget`. The draw code calls it in `SetTexture` and `FillRect`.

The two old copies were written differently. One checked for a null texture inside a conditional, and the other returned early. Both returned null for a missing texture, and both returned null when `dynamic_cast` to `TDxTextureData` failed. Otherwise they returned `GetSurface()`. The shared version has to keep all three outcomes. Callers depend on the null result: `BeginRenderTarget` and `EndRenderTarget` call `MarkBroken` when they get null, and `SetTexture` passes null straight to the device to unbind stage 0. The header comment will say plainly that the result is null for no texture or for other data.

Other files in the backend may also define a `kSource` or a similar private helper and need checking before they are merged into one unit. The header declaration uses `dx::IDirectDrawSurface7`, so the header must see that type, and I should confirm it does. Each renamed constant has to be replaced at every use in its file, including inside helpers like `Check`, `DescOf` and `DxCall`. Any leftover `kSource` will fail to compile once the old name is gone, which is a useful check.

Testing should cover the shared lookup directly. A null texture gives null. A texture whose data is not a `TDxTextureData` gives null. A texture with DX data returns that data's surface. Beyond that, a build that compiles these files together should succeed. A forced DX failure in one of these paths should still log the original source string, such as "dxframe" or "dxdraw", with the same site number as before.